The sorter's final merge of spilled runs runs on the same thread that consumes the records, so reading the result cannot overlap with the merging. The merge should move to a worker thread and hand sorted records over in blocks, so the two can overlap. A caller must still be able to walk the sorted output more than once, and may stop a walk partway by throwing from its callback. Stopping must not leave a thread behind or corrupt the next walk. The tests must prove this, and their thread-count checks must not flake when a just-joined thread is briefly still counted.

Right now forEach on the sorter rebuilds the loser tree in startWalk and pulls each record through nextSorted on the calling thread, one comparison chain at a time. I'm moving the merge into produce() on the worker, which fills two alternating blocks that the caller reads. When std::async cannot get a thread, the blocks are filled inline. The new state is the key case. A walk can end early when the callback throws, and then a merge is still running and may be blocked waiting for a block to free up. So stopMerge() sets stop_ under the mutex, notifies, and waits for the worker. Both startWalk and the destructor call it first. Otherwise a second forEach would race the old producer over readers_ and tree_, or the buffer would be freed under it.

The existing test walked twice and checked the full order both times. I'm changing it so the walks stop at a sequence of points: 0, 1000, 0 and 10, where 0 means run to the end. The callback throws std::runtime_error once got reaches stopAt. Each time I compare against the matching prefix of want. The last walk is abandoned at 10 and left to the sorter's destructor, so the destructor path gets tested too. Running two full walks around an abandoned one shows that a restart after an early exit gives the complete, correctly ordered result.

I'm also checking that the thread count returns to the value taken at the start. A worker that has just been joined may still be listed in /proc for a moment, so a single threadCount() read can flake. Instead I'm adding threadCountSettlingAt, which polls for up to a few seconds until the count drops to the expected value. I'll use it here and in the full-disk test, which has the same race now that the merge path may start a thread.